The table client still treats login as a no-op. It never sends the login frame, never handles the server's reply, and never shows the advert or the seat-shuffle notice. The client should log in, report refusals, and set up its table widgets.

Right now the client object holds the platform plus connection, table, view, picture, prop and sound state. OnLogin and LoginDuty are empty. The new login code needs somewhere to keep several things: whether the lobby has been told, whether a login is in progress, the login frame, the reconnect flag and the advert page. OnLogin also clears a prop-reset flag that belongs to the table's life. It fills the shuffle page and stops the seat shuffle, which are widget concerns. Player records and launch state come alongside. So Client gains LaunchState, LoginState, PlayerRecords, TableLife and WidgetState members, and I include their headers here.

I keep them as separate members rather than folding them into ConnectionState or ViewModel. Each header stays small, and code such as widgets.h can forward-declare Client and take it by reference. These members must be default-constructible, so I will check that each of those structs has defaults. A test should pin down two cases. A reply with value[3] of 1 sets bTableLive and stores AdPage. Any other reply runs the refusal path.